Some of the UI source doesn't match the project's formatting style. Single-statement functions are squeezed onto one line, some lines run too long, and one file has duplicated, unsorted includes. The code should be reformatted to the house style so future diffs only show real changes. Behaviour must stay exactly the same.

In QtCategoryTree, clear, beginUpdate and endUpdate are written as one-liners with the body inside the braces on the same line. The rest of the file, such as expandAll, uses multi-line bodies, and the formatter's settings probably don't allow short functions on one line. I'll give each of these three its body on its own line. That means tree_->clear() and the two setUpdatesEnabled calls, false and true. The statements stay as they are, so nothing changes for callers.

This is a formatting pass over several files, not just this one. In the StockInfoPage source, the ImageListModel and ImageSelection includes each appear twice. I'll keep one of each in sorted order. I'll also wrap the focusedImageChanged lambda connection and the globalStateCommands lookup so they fit the line limit. No test can tell the new code from the old. The only checks are that it builds and that a formatter run leaves these files unchanged.